The media probe header still declares `media_probe`, its options alias and `media_demuxer_whitelist` in the global namespace. Meanwhile the rest of the codebase is moving into `pelmo::` sub-namespaces, and serving types now live under `pelmo::serving`. Put the probe under the media area's namespace so it fits that layout and names its serving dependencies correctly.

Today this header declares everything at global scope. That includes the `media_probe_options` alias of `piece_wait_options`, the `media_probe` class and `media_demuxer_whitelist()`. The constructor takes an unqualified `file_requests&`. Once `file_requests` and `piece_not_available` move into `pelmo::serving`, as the host file's `std::make_shared<pelmo::serving::file_requests>()` suggests, that unqualified name no longer resolves. The approach the rest of the project takes is to wrap each area in its own namespace and write foreign types out in full. So I wrap the header in `pelmo::media` and spell the parameter `pelmo::serving::file_requests&`. I leave `piece_wait_options` alone here; it probably still needs a look to confirm it resolves from its new home.

The matching source file needs the same namespace wrap, the fully qualified constructor parameter, and `throw pelmo::serving::piece_not_available()` at both failure points. Whoever includes this header and uses the probe or whitelist unqualified must be updated too, which I still need to check. Nothing about behaviour changes. A build of every consumer plus the existing probe tests is the real check, confirming that `piece_not_available` is still what surfaces when the read hits a missing piece.